The header exposes a by-name accessor, energizerField(energizer, name), that is just a thin wrapper over the status field table's lookup. It duplicates what statusField(name) already gives callers and widens the public surface. Drop it, and have the header comment describe the name and value helpers in terms of the field table instead of "the energizer object's fields".

Right now energizerField looks up the name with statusField and returns f->value(energizer), or an empty QVariant when the name is not a field. Callers can do the same thing with statusField, and they get a clearer signal that way, a nullptr rather than an invalid QVariant that looks like a real value. Having two routes to one fact makes the API harder to explain. So I am removing the declaration and its definition rather than keeping the wrapper around as a deprecated alias. The comment above energizerFieldNames also says "declaration order", but the names come from the StatusField table, so I am rewording it to "table order". The promise about decoded values (volts as doubles, flags as bools, fence condition as English text) stays as it is.

Anything that still calls energizerField has to change. Those calls probably sit in the CLI or publishing tools, and I still need to look for them. Each call site should switch to statusField(name) and handle a null result explicitly. Tests that used energizerField should move to statusField(...)->value(). One test should pin that an unknown name gives a null pointer, and another that energizerFieldNames and energizerToJson still use the same keys in the same order.